MD5 now gains multi-buffer paths that hash many messages side by side, an AVX2 one and an AVX-512 one. The digest-path tests do not yet know about them. The test that runs every single-stream digest under every path has to include both, to show that single-stream MD5 is unaffected by whichever is enabled. The feature-selection test has to check that each is reported only where the processor has the needed instructions.

The path test keeps a table, EveryPath, that pairs each DigestPath with its algorithm and with a line saying what the processor needs. The per-path tests walk that table. ProcessorFeaturesSelectTheirPaths checks that a path is never reported without the CPU features behind it. Detection now sets Md5Avx2 when AVX, AVX2 and the saved YMM state are present. It sets Md5Avx512 only with AVX-512F, AVX-512VL and the full AVX-512 save state. Neither path is in the table or the feature checks yet, so nothing pins down either of them.

Both belong in EveryPath under Algo::Md5. The lanes themselves are exercised elsewhere, probably in md5_lanes_test, but the single-stream MD5 must give the same digest whichever of these bits is active, and a comment says so. The requirement text follows the detection rule: AVX2 with saved YMM registers, and AVX-512F and VL with saved ZMM registers. PathCount follows from the table size, so it needs no edit.

In the feature test, Md5Avx2 must be absent without avx2, and Md5Avx512 absent unless both avx512f and avx512vl are present. There is also an implication to check. Where the 512-bit CRC fold is reported, the system saves the AVX-512 state, which covers the YMM state. So with AVX2 also present, Md5Avx2 must be reported too, just as Crc32Vpclmul256 is. That assumes the processor's AVX bit is set alongside AVX2, which probably always holds. The new check goes in the same block as the existing Crc32Vpclmul256 check.